When the window loses the focus while a key is held, the keyboard state reports the key as released. When the focus returns, it reports the key as down again. Games see a spurious release and a key-up message that a desktop never sends. A key held through a focus loss should stay down throughout. It should go up only on its own key-up, or shortly after the focus returns if no key-up comes. Input events and window messages should agree.

Right now the keyboard tracking records the key-ups that arrive within 100 ms before a focus loss (g_abReleasedInRun, g_anReleasedAt) and marks those keys as taken by the focus. Those keys still go up in g_state. If such a key comes down again within 1000 ms of the focus returning, ComesBackWithTheFocus has it set down without counting it as a press. So the key is held afterwards, but for the whole loss it reads as up, and the system's key-ups are still turned into key-up messages. The input-event tracker probably has no such handling at all.

I want one shared tracker, given a callback that sets a key down or up in its owner's state. Both the keyboard state and the input events would use it, instead of each keeping its own copy of this bookkeeping. The tracker keeps the system's pre-loss key-ups from releasing the key. Its next repeat after the return is not a press. Its own key-up releases it, and a stale check against the clock lets it go about a second after the return if no key-up arrives. I need a query for whether a key is held only through the focus, so the message translation can withdraw the already-posted key-up or system key-up for that key at focus loss. Shift, Control and Alt have to map through MessageKeyOf first.

Tests should pin down several things. The key stays down across a loss and return. The repeat adds no typed press. A real key-up releases the key. A missing key-up releases it after the timeout. No key-up message is left for a held key.